A host that drives the player reads its output streams line by line, but outside text can reach those streams with line breaks still in it. That text includes page script paths, error messages thrown by a game, and the name of a missing game file. Such text can start a line of its own, for example a fake QZQUIT line. Every such text should stay on one line, with its line breaks and other control characters visibly escaped.

Two other problems need fixing. After a window is resized to 8192×8192 and back, the player keeps hundreds of megabytes it no longer needs. The settings script also leaves global names behind, and these can clash with a game's own top-level declarations.

Today the logging header has `escape_line_breaks`, which turns CR and LF into the two-character escapes `\r` and `\n`. It covers only those two bytes, and I am not sure every writer to standard error calls it. Lines such as "нет файла …", "скрипт страницы: плохой путь …" and "ошибка игры: …" carry text the game or its page controls: a `src` attribute, an `Error` message, a file name. If a feed reaches stderr raw, the host sees a second line, and "QZQUIT 0 forged" would read as a real quit. I have to check each of those call sites.

I want one function, `one_line_text`, to replace `escape_line_breaks`. Escaping only CR and LF is too narrow. A tab, NUL, an ESC that starts a terminal sequence, DEL, vertical tab and form feed can all disturb a reader. So can the C1 controls such as NEL (U+0085) and the Unicode line and paragraph separators U+2028 and U+2029. The function keeps the short escapes `\r`, `\n` and `\t`, and writes every other control as `\uXXXX`. Everything else stays untouched: backslashes, quotes, Cyrillic, `€`, U+00A0, other general punctuation and even ill-formed bytes, so ordinary paths and messages look the same as before. `write_host_message` and `quit_now` should then state in their header comments that the text or reason is kept on its line. Every place that prints an outside path or message goes through the same function.

The hardening test runs the real player four ways and compares stderr exactly, with stdout empty. The cases are a missing page script whose path holds a feed, a `/../` path with CR LF that is refused, an `Error` thrown at start, and a game file whose own name contains a newline. The expected exit codes are 0, 0, 2 and 2. Each expected error line carries `\n` or `\r\n` as literal escapes. Comparing the whole stderr pins down that no extra line appears.

For memory, the staging area already grows in chunks. A range larger than the largest chunk gets a chunk of its own, which presumably stays forever. An 8192×8192 canvas uploads 256 MiB in a frame, so a chunk that large would outlive the huge window. Capping the range size would break the upload itself. Instead, `give_back_spare_chunks` keeps chunks a frame used and releases idle ones past the kept bytes. That way a window that stays huge does not reallocate every frame, and the first frame that stops needing the oversized chunk frees it.

Window rectangles also change. Instead of `skip_superseded_rects` dropping all but the last QZRECT in a run, each rectangle reports its size in order so the lines after it see it. The window is placed once, at the last rectangle. This probably matters here because the game must see the size at 8192 and again at 640.

The player test starts at 640×400, sends QZRECT 0,0,8192,8192 and waits for "[игра] drawn 8192x8192". It then goes back and waits for "settled 640x400" only past the output offset, since that text already appeared at start. It expects the huge step to add more than 256 MiB of resident memory, so the upload really happened. It also expects the return to end less than 128 MiB above the start: half the upload, so anything that kept it would fail. Finally, a settings test runs `settings_names.js` with a volume and mute setting. It checks that localStorage gets the settings and that no globals remain beyond the game's own.